When a calendar's identity changes (it is renamed or its backend changes), the stored exclusions, deliveries and snoozes move to the new identity. What the scheduler keeps in memory across passes does not always follow. A later pass working from that kept data can then alert a meeting a second time, or alert one that was excluded. Everything the scheduler keeps should follow the identity change together with the stored records.

Today `reconcileStoredIdentities` moves the exclusion store and returns early if the generation went stale. Only after that does it move the delivery store and call `migrateActiveAlerts`, which rebuilds only the open alert batches through `identityMigrationMap`. Two gaps follow. A stale pass can leave the exclusions moved while the deliveries and open alerts stay on old identities. And the other state the scheduler carries across passes never moves at all: the published listing, the failure spells, the offers of the previous run. A kept meeting that no longer matches its records can then be alerted again, or an excluded meeting can be alerted.

I'll replace `migrateActiveAlerts` with a broader `followIdentityChanges` that moves all of that state. It runs in memory, so it cannot fail. Both stores and the in-memory state move in one step, and the generation check moves to the end, returning `isCurrent(generation)`. This file then no longer needs the IdentityMigrationMap include. The declaration and its comment need updating. Tests should pin that a renamed or backend-changed calendar is not alerted again from kept state.